When a day planner previews a drag of items that come from another planner, it keeps drawing a dragged item after that item has been freed. This happens when the item is freed directly, when its source is cleared or freed, or when the drag planner is freed or moved to another source first. The previewing planner's next paint should draw only its own items, with no dangling reference to freed items.

At the moment the previewing planner holds only a weak reference in FDragPlanner, which it sets directly in DragOver and clears in EndDragPreview and on dsDragLeave. That reference goes to nullptr when the drag planner is freed, but the drag planner has no idea who is previewing it. So when it lets go of an item (the item is freed, the source is cleared, or the source changes), it cannot tell the previewer, and the previewer goes on painting the dragged item. I want the dependency to run both ways. Every assignment will go through a single SetDragPlanner. It removes this planner from the old drag planner's FPreviewers and adds it to the new one's, skips self-previews and no-op changes, and reads the value back through the weak ref, so a planner being freed counts as nullptr. Routing all assignments through one place is better than having each caller update the lists by hand. A caller could forget, and the lists would drift.

The header declares a ForEachPreviewer with an FTellingPreviewers guard, so that a chain of previews does not call any previewer twice. The places where the drag planner lets go of items, and its destructor, still need a look, so they call it to end the previews. A test should cover all five ways of freeing the item. In each case it should check that the target paints only "b" afterwards.